The paint check today only compares each frame we paint with a whole paint of the same state. It never looks at what actually ends up on the screen. A frame can be correct while the window's pixels are wrong, for example after an unmap and remap, or when a damaged area is presented incompletely. Such mistakes go unnoticed. Tests should be able to ask each showing window to read its pixels back from the screen once, compare them with a whole paint, and report how many screens were read and how many differed.

Right now `checkAgainstWholePaint` takes the frame that was just painted. It builds a whole paint of the same size: a black fill, the scale applied, then `root_.wholeDisplayList()` painted through `ui::paint`. It hands both to `paint_check::compare` and frees the whole surface. That check only covers the painted buffer. It says nothing about whether the server's window really holds that picture. The application and window tests want to state that "the screen now is a whole paint", which needs a read-back.

I'll move the building of the whole paint into a `wholePaint(width, height)` helper that returns the surface. The frame check then sizes it from the frame. A new screen check sizes it from `pixels_.width` and `pixels_.height` and passes the connection, `window_` and the surface to `paint_check::compareScreen`. A public static `checkScreensAgainstWholePaints` just calls `paint_check::askForScreens()`, which keeps the ask global, like the existing switch.

The read-back belongs in `prepareToWait`, after any pending damage has been painted, so the screen should match the current state. It runs only when the window is exposed, has a presenter with a frame, and `paint_check::screenAsked(window_)` says this window still owes a read. A hidden window or one with no frame should not count a mismatch. The whole paint must use the state and instant of the last drawing, which is why it runs right after `paint`.

The header needs the new declarations. The paint_check module needs `askForScreens`, `screenAsked`, `compareScreen`, and `screens`, `screensUnlike` and `lastUnlikeScreenArea` in its result; that still needs writing. Tests should ask for screens, wait until `screens` rises, and expect `screensUnlike` to be zero.